The scale benchmarks have no input that shows one large picture many times. Imports are meant to decode each picture once, however many images or `use` references show it, but nothing measures whether the cost of an import grows with the number of times a big embedded picture is shown. Add a scale input for that case, so a regression to decoding it per instance would show up.

The scale inputs are generators that take a count n and return an SVG document. They are listed in ScaleInputs with a label and a unit name: spans in one text, stops in one gradient, shapes in one clip path, and others. None of them involves pictures. The canvas is being changed to write an embedded picture's temporary file once per picture, keyed by the hash of its bytes, and to read each linked file's facts once. So the benchmark needs a case where one heavy picture is reached n times. If the per-instance cost stays flat, the generator shows it.

I define one `image` in `defs`, its href a data URI of a 4096 by 4096 flat PNG from a flat_picture.h helper, and show it through n `use` elements. I cache the URI in a static so that building the input does not dominate the measurement. I place each `use` at x = i % 990 and y = (i / 990) % 990, which keeps the positions inside the document. The unit name is "instances". The measured time should grow linearly in n, with a small slope, and carry no per-instance decode cost.